The main window and the help window each spell out the same fifteen accessors for their menu-bar items, and each answers by hand which window events it handles. The main window also declares its eleven control accessors as separate lookups, with each control's name and class written down apart from the accessor that uses them. Adding or renaming a menu item, control or event means editing several places that can drift apart. Both windows should share a single menu-bar item surface and keep their current behaviour, including the nil results. Each control's name and class should sit next to its accessor.

Today ControlWnd derives straight from fw::Window. It overrides CreateControls and _CreateControls0 and declares eleven out-of-line control accessors, from VarFld through Label1, each documented as nil when the control is not registered. It also declares fifteen menu-item accessors, from InfoMenu to FileQuit, and overrides IsEventImplemented. helpWnd repeats the same fifteen menu accessors, declared virtual there, and has its own IsEventImplemented override. The two windows share one menu bar, so the duplicated accessors are pure repetition. The control accessors are probably name lookups plus casts in the source file, so each control's name lives far from the type it is cast to.

I want one base class that owns the menu-bar item accessors, so both windows derive from it instead of fw::Window. helpWnd's source already includes menubar1.h, which makes it the natural home. I'd rather not write a shared mixin or copy the accessors into a helper, because the items belong to the bar both windows use. For events, each window gets a constructor that fills in an event table pairing each handled event with its handler. That replaces the IsEventImplemented overrides, and the answer can no longer disagree with the handlers that actually exist. For controls, a typed constant per control carries its registered name and class, and the accessor becomes an inline call through it. Name and type then sit side by side, and a mismatched cast fails at compile time rather than yielding nil.

There are edge cases to watch. The accessors must still return nil for an unregistered control, not throw. helpWnd's old comment says a window without a bar raises NilObjectException from the menu accessors, so the shared accessors have to keep exactly that behaviour. I still need to check that they do. helpWnd's accessors were virtual and ControlWnd's were not. I need to look for any subclass that overrode them before the base decides on virtuality. Dropping ControlWnd's CreateControls override is only right if the inherited version does the same work, so I'll compare the two before deleting it.

Elsewhere, the source files lose their out-of-line accessor and IsEventImplemented definitions. ControlWnd's close handler, Event_Close, has to go into its event table. helpWnd needs whatever it currently reports as handled. In the same sweep I'm replacing the magic numbers in the stored window settings with named enum values. Type 0 becomes fw::WindowType::Document. DefaultLocation 0 becomes fw::WindowLocation::Default, and helpWnd's 3 becomes fw::WindowLocation::ParentWindowOrMainScreen. ControlWnd's WindowList now returns a reference to a list built once, matching how helpWnd's already works.

Those enum substitutions are only sound if the named values equal the old integers. A test should assert that the built window lists still carry 0 and 3 for those keys. For controls, the test should check that each accessor returns the control registered under its name, with the right class, and nil when the control is absent.

For menus, a test should call the accessors on both windows with a bar present and without one, to confirm the documented behaviour survives. For events, it should check that ControlWnd reports Close as implemented, that unhandled events report false, and that dispatch reaches Event_Close.